Flushing pending parameter edits to the card blocks the caller until the card answers. On a slow card this stalls the window, and a burst of slider moves produces one send per flush, each carrying values that are already stale. The flush should run wherever the card's other exchanges run. Edits made while a send is still out should go in one follow-up batch. A failed send should keep its values pending for a retry, but only if nothing has cleared or replaced them since the send started.

Today FlushPending builds frames from m_pending, calls m_protocol->SendFrames synchronously, and clears m_pending only on success. The connection and the main dialog are moving their card exchanges onto an ICardWorker. The workspace now gets a worker through SetCardWorker and falls back to CInlineCardWorker when it has none, so the blocking send has to move there too. I swap m_pending into a local batch before submitting, so edits made during the send land in a fresh map. The completion callback then decides what happens with the batch. I keep the missing-protocol check synchronous so that failure is still reported at once.

I'm not queuing one send per flush, which is the simple option. Instead, an m_flushInFlight flag makes a second FlushPending only set m_flushWanted, and the answer triggers a single follow-up flush with everything accumulated. On failure I merge the batch back into m_pending. std::map::merge leaves keys that already exist alone, so newer values edited meanwhile win. The merge is wrong, though, if PushParams cleared everything in the meantime. So clearing goes through ClearPending, which bumps m_pendingGeneration, and the answer merges only when the generation it captured still matches. PushParams must call ClearPending instead of clearing directly, and any other place that clears pending should probably be checked for the same thing. The callback captures this, so the worker must not outlive the workspace, and the header needs to say so.

Tests with a deferred fake worker should cover several things. A second flush while one is in flight sends nothing until the answer, then sends once with the combined edits. A failed send restores only the keys that were not re-edited. A failure after PushParams restores nothing. IsFlushInFlight reflects the state before and after the answer.